The tool writes its video output, and any preview image, to whatever name it is given. Give it a block device, such as a mistyped /dev/sdX or a shell redirect onto a disk, and it writes frames over the disk or partition. It should refuse block devices, sockets and other odd file kinds before opening them, whether they are named or sit on standard output, and say why. Regular files, pipes and character devices like /dev/null must still work. A preview must also never end up inside the video stream, whatever name reaches it.

Today plan_output refuses an existing directory with "cannot write … : it is a directory". Any other existing target that is not a regular file is marked place.special and goes ahead. For "-", open_output only refuses a terminal on fd 1 and then wraps fd 1 in an FdOutput. So a block device passes both paths: by name it counts as special and gets opened and written, and on standard output nothing looks at what fd 1 is. A socket or an unknown node gets through the same way.

I want one check of the file kind that both paths share, and I want it to list what is allowed rather than what is forbidden. The only safe kinds are regular files, FIFOs and character devices (the last so /dev/null keeps working). Everything else gets a reason: a block device, a socket, a directory, or "a special file" as a catch-all. The message reads "will not write to NAME: it is KIND, not a file or a pipe". If I only singled out S_ISBLK, some future kind of node would slip through as special. In plan_output the check runs on the stat already taken, after the directory message, so that message stays as it is, and before anything is opened. On the "-" path fd 1 is already open, so fstat is all I can do. That is still enough, because the refusal comes before the first byte is written. The name there is "standard output".

The preview goes through the same planning, with a name like "the preview blk", so it gets the refusal for free. It also has its own hazards, and the test table should pin them down: /dev/stdout while the output is a pipe, /dev/fd/1 while the output is a redirected file, a symlink to the output FIFO, a bare "-" as the preview (a usage error, exit 2, which points to ./-), and /dev/stdin used as the output while stdin is the input pipe. I still need to check whether the preview and output comparisons already catch each of these with the wording the cases expect. Any that are missing have to be added alongside.

Edge cases. On a pipe a refusal has to happen before any write, because bytes in a pipe cannot be taken back. So the pipe case into cat checks that o.y4m is empty, and uses pipefail so the exit status 3 makes it through cat. The FIFO cases could block on open, so they run under timeout -s KILL 30. When a preview is refused, out.y4m must not appear at all. When the output is a block node, the node must still be there afterwards.

The block-device table rows need root. I make the node with mknod using major 60, which is a number set aside for local use and backs no disk, so even a bug cannot harm real storage. First I probe that mknod works and remove the probe node, and only then add the rows. That keeps runs without root or without device support from failing.

A node with no driver only shows that the refusal happens. It cannot show that nothing was written. For that I add a separate test: a 1 MiB file of zeros, attached with losetup -f --show. The binary is run once with the loop device named and once with it redirected onto stdout. Then I sync, detach, and compare the image with zeros. Both runs must exit 3 with exact messages, one naming the loop device and one naming "standard output". A trap detaches the loop device if the script stops early. Without root or losetup the test skips.